Queries answered from an index alone still re-sort their result even when the index walk already yields the rows in the ORDER BY order. That sort is wasted work. It should be skipped when the walk gives the order, with output unchanged, including NULL placement and the order of tied rows.

Today `SortResult` sorts whenever `OrderByGiven` is set and `plan_.OrderBySatisfied` is not, even on an index-only walk. The check for whether the walk already gives the order can be made at that point from the walked slot's index descriptor and the filters, without touching the planner's flag. It must refuse when:
- the query uses NOCASE, DISTINCT or grouping;
- the query's language or sort ID differs from the cursor's;
- the index is descending.

Fields fixed by the equality prefix or by a `col = non-null constant` filter can appear anywhere in ORDER BY. Every other ORDER BY column must be a plain ascending column of the driving table, matching the next unfixed key field that is also ascending. Ties are fine because the sort keeps insertion order among equals, so walk order is what it would leave.

The tests should cover:
- a fixed column sorted DESC;
- NULLs and duplicates under `ORDER BY Name, No`;
- a fixed middle field;
- `ORDER BY No, Name` and `ORDER BY Small`;
- `ORDER BY Name, Kind`, which skips a key field and still needs the sort.

In that last case, ties come in key order here and in physical order when reading records, so it is probably flagged false as not comparable row for row.